The CRC32 tests are longer and more repetitive than they need to be. The empty and null-input cases take three separate assertions to check that each returns zero. The expected-value table is filled from length 1 and then has its zero-length entry patched in afterwards. The "whole" checksum is captured with a small conditional block. I want these tests tightened to match the denser style now used across the other test files, with nothing they check lost.

The empty-input test asserts that zbCRC32 on zero length, zbCRC32 on a null pointer with length 5, and zbCRC32Continue with null and zero each return 0. All three must be zero, so I can OR them together and compare with 0u in one assertion. The catch is that the failure message no longer says which call failed. For a check this small I accept that.

In the every-path test, the reference loop starts at 1, and expected[0] is then set to 0xFFFFFFFF. Starting the loop at 0 gives ~Reference(data, 0). That matches the hand-set value only if Reference on zero bytes returns 0, so that return value needs a look before I drop the special case. If it holds, the table comes from one rule. The first path's megabyte CRC is stored in whole with an if. A conditional expression does the same thing, and the EXPECT_EQ that follows still compares every path against it, including the first against itself. The path loop, the offsets, and the per-length checks stay as they are. The tests should still pin down the same thing: every path agrees with the reference on each length up to 4096 and each offset, and all paths agree on the large buffer.